The chart's time axis does not tell the truth. Its eleven labels are built from the wall clock at paint time in fixed ten-second steps, while the points are drawn 5 px apart, newest at the right edge, and carry no times of their own. On a wide plot, or when samples arrive irregularly, a label does not match the point above it. I want each label to stand under a real sample and show when that sample was taken. The right end should show the newest sample. A wide plot should get about ten labels, and a small one as many as fit without overlapping. Every label must be whole and inside the widget. With no data, the ticks should stay but carry no text.

Today CurveChart exposes a static timeLabels(QTime now) that returns eleven strings, left to right. The current test pins them to 11:58:20 … 11:59:50, 12:00:00 for noon, so they run in ten-second steps ending at "now". The chart stores only values per curve. addData prepends a value and duplicates the very first one. updateVector trims each curve to visibleCount(), which is the plot width / 5 of the last paint. Nothing links a label to the sample drawn above it, so the axis cannot be right except by coincidence.

The cause is that samples have no time. So I keep a parallel vector of timestamps per curve, prepended, duplicated, trimmed and cleared in step with the values. I add an addData overload that takes milliseconds since the epoch. The old two-argument form forwards with QDateTime::currentMSecsSinceEpoch(), so existing callers keep working. Tests can then feed exact times and get deterministic labels. I could instead stretch the clock-based labels to match the visible span, but that breaks as soon as the sampling rate varies or pauses. Reading the stored stamp cannot drift.

Ticks then come from sample positions. sampleX(i) puts sample i at plot right minus 5·max(0, i−1), because the two newest samples share the right edge. The first tick is sample 0. The next jumps step+1 so it does not land on sample 1's identical x, and further ticks go every step samples until x passes the left edge. The step is the larger of two numbers: enough samples to clear a label's width plus a margin, and plot width / 50, which gives roughly ten steps on a wide plot. Each tick is labelled from the longest curve's stamp, so a shorter curve does not blank the axis. A tick past the available samples stays but has an empty label. timeLabelRect places the text just below the plot, centred on the tick and kept inside the widget at either end. The painting code probably needs to draw from these same ticks and rects so that what the test checks is what the user sees. I still need to look at drawText for that.

There are several edge cases. If the plot is narrower than 5 px, there are no ticks. After initValue the stamps are empty, so every tick is unlabelled but still present. Because of the duplicated first sample, the oldest stamp repeats at the tail, not the head, so the head maps cleanly onto 5-second spacing. In the header, timeLabels and the QTime include go away, and sampleTime, sampleX, the TimeTick struct, timeTicks and timeLabelRect are declared.

In the test file, timeAxisEndsNow becomes a check that the first tick sits at the plot's right edge with the newest sample's time, 10:00:55 for twelve samples from 10:00:00. It also checks that after initValue the ticks remain with empty labels. A helper feeds every curve a sample each five seconds from a fixed date.

The data-driven timeAxisLabelsTheSamples covers DynamicChart and ThreeDynamicChart at wide and small sizes, full and still filling, using a unique_ptr to the base type. For each tick it pins x to sampleX and the label to that sample's stamp. It also pins the arithmetic itself: at p pixels from the right edge, the time is newest − 5000 − 1000·p, or the newest when p is 0. Unlabelled ticks are allowed only beyond the samples received. Each label rect must lie inside the widget, below the plot, at least a font height tall, and clear of its neighbour. It must hold dark pixels, but its bottom three rows must not be solid, so the text is not clipped. A plot wider than 800 px gets 9 to 12 ticks.